A position sensor ("POSITION_SENSOR") today predicts its fix as the first few components of a position field, as if the antenna sat at the body's origin. Real GPS antennas are mounted some distance from that origin, so when the vehicle turns, the fix moves in a way the filter cannot explain, and the heading gets no information from it. I want the position sensor to optionally take the body's orientation and a lever arm, given in config or changed later, and predict the antenna's world position. The engine's fast path must predict exactly as the sensor class does, and bad configurations must be rejected with clear messages.

Right now the JSON constructor of PositionSensor passes {"state_pos_field", nullptr} to SensorBase, so the second field slot is always empty. state_to_measurement reads _size entries of the position field and copies them with kernel::predict_block. The engine's resolve_sensors fills only fields[0] for a Position slot, and predict makes Position fall through into the same predict_block case as Orientation. Nothing rotates an offset, so a mounted antenna cannot be modelled.

I'll reuse that empty second slot. An optional "state_orientation_field" goes into _fields[1] through detail::read_field_key, and an optional "lever_arm" defaults to zero. The prediction becomes p + R(e) r, with R = Rz(e2) Ry(e1) Rx(e0), which is the convention the rigid-body models use. I'll put the rotation in a new kernel, predict_antenna, in the kernels header, because the class and the engine both have to call the same arithmetic. The engine test compares their outputs with EXPECT_EQ, so bitwise agreement is the goal. That rules out building an Eigen rotation matrix in one place and expanding it by hand in the other. The orientation is read as 3 entries with the angle flag set, the same way the engine's block(..., 3, true) reads it.

The config has several edge cases. An orientation key that is present but empty is an error, because leaving the key out already means no lever arm. A size above 3 is an error when an orientation field is given, because the arm only has 3 components. A "lever_arm" with no orientation is rejected, since there is nothing for it to turn with. The arm itself must be exactly 3 finite numbers. set_lever_arm throws std::invalid_argument when there is no orientation field or when the value is not finite. Outside this file, kSensorFieldKeys needs the two new keys so that unknown_keys accepts them. The engine slot also needs a lever_arm member, and its Position case must stop falling through to the Orientation case.

The tests should pin down several things. First, a yaw of π/2 with the arm [1, 0, 0.5] gives [1, 3, 3.5]. Second, a roll with the arm [0, -2, 0] set afterwards gives [1, 2, 1]. Third, a plain fix without an orientation field is unchanged. The tests should also check each exact error message and that the new keys pass as known. Finally, on a vehicle config, each sigma point should predict the same on both paths, and a lateral reading should turn the heading.